When all built-in licence types are hidden, which is how they start, the competition settings form shows an empty default licence type list and gives no explanation. A new user has no idea why there is nothing to choose or how to fix it. The form should say, when no licence type is visible, that one can be made visible under Stamgegevens, Licentie soorten. Once at least one type is visible, the list should offer it and the note should disappear, so the hint appears only while it is needed.

The competition settings editor fills cbDefaultLicenseType from the cached licence types and leaves out the hidden ones. An existing test already covers that case: with KNSA hidden, the first visible entry is shown. Because the built-in types start hidden, a fresh database probably leaves the combo with zero entries. Nothing on the form explains this, and the user is left with a dead control. I want a QLabel next to the combo, reachable from tests as lblNoLicenseTypes, whose text points to "Stamgegevens, Licentie soorten". It should be visible only when the combo ends up empty after PrepareEdit fills it.

I'm deciding visibility from the combo's count after filling, not from a separate query. That keeps the label and the list from ever disagreeing, and it reads the same VnCache that the fill uses. I'll leave the combo enabled and keep its behaviour as it is, and I won't show a modal message. A passive note fits the other guidance hints being added across the forms, such as the lane hints in the program editor. It also doesn't block people who only want to change other settings.

The test hides every type with an UPDATE, refreshes VnCache, and builds a new editor in cemNew. It checks that the count is 0, that the label is visible, and that its text mentions the menu path. Then it makes only KNSA visible, refreshes, and builds a second editor. Here it expects a count of 1 and a hidden label. The test has to call show() and processEvents, because isVisible() is only meaningful on a shown window. The first editor sits in its own scope so it is destroyed before the second is built. The test file also needs the QLabel include and the shared user_input support header.